The theme tests, and the test suite around them, raise compiler and static-analysis warnings. These include a parameter-naming complaint in the test-name generator of a parameterised suite and a loop that copies each string it visits. I want the tests to build cleanly with those warnings on, so that real new warnings are not buried, and the tests must behave exactly as before.

The INSTANTIATE_TEST_SUITE_P call for the text cases names each case with a lambda whose parameter is called `info`. The same pattern appears in the other parameterised suites. The analysis flags this name, probably because it shadows or collides with a name already in scope. Renaming the parameter to `caseInfo` in every suite keeps the generated names identical, since the lambda still returns `param.name`, so test IDs and any filters that use them stay unchanged. In BadStoredCustomThemesFallBackToDarkSilently, the range-for declares `const juce::String stored` over an initializer list of juce::String values, which copies every element. Binding with `const auto&` reads each element in place and leaves the loop body as it is.

The related files get the same kind of cleanup. Braces go around gtest assertion macros in if/else bodies, which avoids dangling-else warnings from the macro expansion. A stray `allSlots` call whose result was thrown away also goes. None of this should change what any test asserts. The check is a rebuild with warnings enabled, confirming those warnings are gone and the suites still pass under the same case names.